Message-box buttons are defined three separate times: the headless backend has its own list of buttons for each MB_* style, the SDL backend has another list with captions, and the headless config parser matches box-answer words against a third table. Some of these use raw numbers (3, 4, 5) where IDABORT, IDRETRY and IDIGNORE are meant, so the copies can drift apart. I want one shared definition used by all three. Matching a box-answer word should stay case-insensitive, and box-answer=Retry must still work with MB_RETRYCANCEL and MB_ABORTRETRYIGNORE boxes.

Right now the headless messageBox calls a local boxButtons that returns bare ints. It starts with the first button and switches to config_.boxAnswer only when std::find finds that id in the list. The SDL backend has its own BoxButton struct and boxButtons with labels, and the config parser uppercases the value and checks it against parseBoxAnswer's pair table. All three spell out the abort/retry/ignore ids as magic numbers, and both backends spell out the MB_ABORTRETRYIGNORE and MB_RETRYCANCEL cases that way too. I'll declare BoxButton, boxButtons and a label-to-id lookup in the backend header and define them once in the factories file, using the named ID* and MB_* constants. The SDL and parser copies go away, and the parser calls the lookup, treating 0 as "not a button".

In this file I delete the local helper and adapt messageBox to the struct. A loop that picks b.id when it equals config_.boxAnswer replaces the find, because comparing the optional against an int is direct and there is no longer an int vector to search. The default is still the leftmost button. An answer that isn't one of the style's buttons still falls back to that default. Style masking with 0xF means icon flags don't matter. Tests should check each style's ids in order, that every lowercased caption maps back to its id, that an unknown word gives 0, and that "Retry" answers both retry styles, including when an icon flag is set.